The JSON parser has three copies of the same logic for what comes after an item inside an array or object. After each element it skips whitespace, reports an unclosed container at end of input, stops at the closing bracket, demands a comma otherwise, and then skips whitespace again. The copies sit in the general array path, the flat scalar array path and the object path, and they differ only in the bracket and the error messages. Fold them into one place so that the copies cannot drift apart. Parsing results and every error message must stay exactly as they are now.

Right now `array`, `flat_array` and `object` each run a `for (;;)` loop. After each element the loop calls `skip_space()`, checks `m_at == m_end` and fails with "an array is not closed" or "an object is not closed". It breaks on `]` or `}` and fails with "a comma or ']' is missing" or the `}` version when the next character is not a comma. Otherwise it steps past the comma and skips space again. After the loop each function does a separate `++m_at` to consume the closing bracket. That is the same six steps written three times, with the bracket consumed away from the check that finds it.

I want one helper that reads what follows an item. It should take the closing character and the two messages, and it should consume the bracket itself when it finds one. A plain bool cannot tell "more items follow" from "closed", and the caller also needs to know about failure. So the helper returns a small three-state enum: More, Closed or Failed. `fail` returns bool, so on error the helper calls `fail(...)` and returns Failed, and the caller turns that into `return false`. Each loop then becomes `for (After next = After::More; next != After::Closed;)` and assigns `next` from the helper. The trailing `++m_at` after each loop goes away because the helper moves past the bracket on Closed. An `after_array_item` shorthand holds the array messages, since two call sites share them. The object site passes its own messages straight in. I keep the message text character for character.

I need to keep the cursor in the same place. On More, the code after the comma still calls `skip_space()`, so the next iteration's checks in `flat_array` and `object` (end of input, or a missing `"` for a key) see the same position as before. On Closed, `m_at` ends up one past the bracket, just as the old break followed by `++m_at` left it. The object path still runs `has_repeated_key` after the loop. The empty-container early returns stay as they are. One small thing: the enum is declared after `array` in the class. That is fine because member function bodies are compiled against the complete class.

Tests should pin down each error message for arrays, flat arrays and objects: input cut off after an item, a stray character where a comma should be, and whitespace around commas and brackets. They should also check that parsing continues at the right place after a nested container closes, for example `[[1],2]` and `{"a":[1],"b":2}`. Finally, a repeated key in an object should still be reported after the object closes.